The SMTP sender can only log in with a password, using LOGIN, PLAIN or CRAM-MD5. Gmail and Microsoft 365 now expect an OAuth access token, so those accounts cannot send through it at all. It also ignores whether the server offers SMTPUTF8 or 8BITMIME, so it cannot send addresses outside ASCII or bodies in 8bit. The sender should log in with a bearer token through XOAUTH2 or OAUTHBEARER, RFC 7628. It should pick one of these automatically when a token is given. It should report the status the server returns when it rejects a token, and note the two extensions when the server offers them.

Today parse_ehlo records STARTTLS and AUTH with its mechanisms and nothing else. strongest_auth picks CRAM-MD5 first, then PLAIN, then LOGIN, and falls back to LOGIN when AUTH is absent. No part of it knows about tokens. The sender kept only the AUTH flag and the mechanism list, so the new SMTPUTF8 and 8BITMIME keywords need a home in the Extensions struct. I record them in parse_ehlo the same way as STARTTLS, by matching the first word of each answer line.

strongest_auth gains a withToken flag instead of reading a token itself. That keeps it a pure function of the EHLO answer, so tests need no sender object. With a token I prefer OAUTHBEARER because it is the standard one, then XOAUTH2, and then the old order. Without a token the order stays as it was, so existing amAuto users see no change.

The two response builders also stay pure string functions. XOAUTH2 is "user=…^Aauth=Bearer token^A^A". OAUTHBEARER is a GS2 header "n,a=user," followed by host, port and auth fields separated by 0x01 and ending in a double 0x01. RFC 5801 requires "," and "=" in the authzid to be written as "=2C" and "=3D", so I escape them. With an empty user the "a=" part is left out but the comma stays, which gives "n,,".

When the token is rejected, the server sends a base64 JSON challenge. I decode it with the existing base64_decode and parse it with nlohmann::json in non-throwing mode. An unparsable challenge, one that is not an object, or one with no status gives an empty string rather than an exception. Google sends the status as a string like "401", while RFC 7628 uses a word like "invalid_token", so I accept both strings and numbers. The sender then probably still has to answer the challenge with a lone ^A before reading the final error, and that needs a look where it is used.

Outside this file, the enum gets amXOAuth2 and amOAuthBearer, and the sender gets an AccessToken property. Connect now does EHLO when the message needs an extension, and the command-line tool gains xoauth2 and oauthbearer auth names.

Tests should pin down several things: the exact bytes of both responses, including escaping and the empty user; the auth choice with and without a token; SMTPUTF8 and 8BITMIME detection; and bearer_error_status on a string status, a numeric status, bad base64 and non-JSON text.